Every run of the gui window starts on ./library unless --library is given again, even when the person picked another library folder with the library command last time. The window should remember the library chosen last and use it by default, falling back to ./library.

Today GuiOptions::library carries a fixed default: main sets it to "library" before registering --library, so the window has no way to tell an explicit choice from the fallback. I make an empty library mean "use the one chosen last, else ./library". I also add a settings field to GuiOptions naming the window's settings file, where the last library is kept. Empty settings means nothing is kept. main fills it from DefaultSettingsFile(), the way it fills driveC from DefaultDriveC().

I keep this file separate from drive C:. The drive belongs to the host's own settings and preferences, while this choice belongs to the window. An explicit --library still wins. What reads and writes the file, and how the window records the library after the library command, still needs doing elsewhere. Tests should pin down several cases: an empty library resolves to the saved one when present, else ./library; an explicit --library is used as given; an empty settings path never writes anything.